The plant monitor copes badly with three ordinary situations. If the event journal cannot be written, for example because another program has it locked or the disk is full, the events are simply discarded. When a counter in a reply falls back or jumps by billions, the totals take the new value as real growth. And the single bad audio frame that the demo decoders count every two minutes makes elements flap in the journal.

What is wanted:
- While the journal cannot be written, events wait in memory up to a bound and the write is retried.
- The operator is told once when the journal fails and once when it recovers, including how many events were dropped.
- A counter that jumps or falls back is treated as a reset. It is counted, journaled as a warning and exposed in the metrics, and it is not added to the totals.
- Occasional bad frames do not cause warnings.

Today `note()` adds the event to `batch_`, and outside a cycle it calls `journal_.append(batch_)` immediately. If that append fails, all that happens is that `journalFailed_` is set, and `batch_` is cleared anyway. Every event in that write is lost, and nobody hears about it unless something reads the flag. The element totals follow the rule written in the header, that a reset counter keeps counting from its new value. So any difference between two decoded replies is added to the totals. A reply that carries the element's address with a huge good-frames-sent value would add close to two billion frames, and the fall back afterwards would be taken as a fresh baseline. Health is also derived from each reply on its own. A single cycle with one bad audio frame is therefore enough to move an element to a warning and back, and every change goes to the journal.

For the journal, I want the events to stay in `batch_` until a write succeeds. The batch is capped at `kMaxPendingEvents`, 10000; beyond that the oldest events are dropped and counted in `journalDropped_`. Retries come from a `journalTimer_` that starts at one second and doubles up to a minute. I am not retrying inside the call: the monitor runs on the event gate, and a locked file must not stall polling. When the timer fires during a cycle, it leaves the write to the end of the cycle. `stop()` and the context's `atEnd` force one last write that ignores the back-off. `atEnd` then reports how many events are finally lost, together with the journal's error. Notices go through a new `onJournalNotice` callback. There is one notice when writing stops and one when it resumes, and the second gives the dropped count. `journalProblem()`, `pendingEvents()` and `droppedEvents()` let the UI and the tests see the state.

For counters, each element keeps `countedAtMs`, the monotonic time of the last decoded reply. Growth larger than the element could have produced in that time, bounded by `kMaxFramesPerSecond`, counts as a reset. So does a counter that goes backwards. A reset increments `counterResets`, adds nothing to the total, and is written as a "counter reset" warning that names the counter in words, such as "good frames sent". It is also exported as `vantrelo_element_counter_resets_total`. I am not trusting the forged value on the grounds that the reply's address matched: the address is exactly what a forger copies.

For flapping, health needs a `Trend` over recent cycles rather than only the last one. One troubled cycle in twelve should stay healthy. `reason` keeps describing what the last cycle showed.

I still need to check the pause/resume path in the same file. The owed-reply list appears to be built in the wrong function and returned from `note()`; it belongs in `pause()`.

The tests need to cover three things. In the first, after five minutes of demo polling, bad audio frames have been counted, but no journal entry mentions "bad audio frames". In the second, overwriting `kTxFramesOk` with 0x70 on port 2978 for ten seconds and then restoring it gives exactly two resets. Both are journaled as warnings naming good frames sent, the metric appears, and tx growth stays under 3 × 11 × `kMaxFramesPerSecond`. In the third, with `failAppends` set there is exactly one notice within a minute, starting with "The event journal cannot be written: the journal cannot be written." Filling the queue with `kMaxPendingEvents` notes caps it and drops exactly the earlier backlog. Once writes succeed, a second notice appears with the exact dropped-count text, and afterwards nothing is pending and the problem string is empty.